The continuous bounded laws, the triangular and the uniform, each repeat the same bounds bookkeeping: the raw minimum and maximum, the scale factor from EscalaDosLimites, the scaled bounds, their width, the Minimo and Maximo accessors and the Discreta flag. I want that shared part written once, so the laws cannot drift apart and new bounded laws need no copying. Behaviour must not change.

Today TLeiTriangular and TLeiUniforme each declare Discreta as false, store FMinimo, FMaximo, FEscala, FA, FB and FLargura, fill them the same way from a and b, and define Minimo() and Maximo(). The triangular law also keeps the mode, its scaled value FC, and the widths FSubida and FDescida. I am moving the common part into a base struct, TLimitesEscalados, in its own header. It takes a and b and exposes the same member names, so Densidade, Acumulada and the rest keep working untouched. Both files then include that header instead of Escala.h. The uniform law only needs to inherit the base constructor. The triangular one calls it and then sets its own members.

Order of initialisation matters here. FC, FSubida and FDescida depend on FEscala, FA and FB. Base subobjects are built before members, so this still holds once those live in the base. The base must keep Discreta as a static constexpr and keep the accessors public, since callers probably rely on them through the generic wrapper. That needs checking. Tests should compare density and cumulative values, Minimo and Maximo, for both laws before and after, including bounds far from zero where the scale matters.